The run end-to-end tests each spell out, step by step, how to pick a CPU and flash part, set the flash width, chips per sector, flash start, RAM start and endianness, refresh the form and check that Program is enabled. That duplicates the board-choosing setup other end-to-end tests already share. Four tests also repeat the same lines that place the image two runs and a bit into the flash and record the old contents around it. I want the board descriptions and test setup to use the common way of choosing a board, with the repeated image setup written once. The tests must check exactly what they check today.

Today `RunBoard` carries seven separate strings: CPU vendor and chip, flash chip and vendor, flash start, RAM start and endian. `Open` feeds them into the window by hand. It calls `SelectCpuNode` and `SelectFlashNode`, writes "32" into the flash width combo and "1" into chips per sector, and puts the same start address into both flash start edits. Then it runs `FlashWidthComboBoxChange`, `RebuildSectorTable` and `FlashEEPROMPageExit`, sets RAM start and endian, calls `ApplyButtonRule` and `ShowState`, and asserts that `ProgramFlashBtn` is enabled. That is the general "configure a board through the form" sequence, and it lives privately in this one fixture.

The e2e helpers have a `Choice` description and a `Choose` step. I will fold the per-board strings into an `e2e::Choice` and have `Open` end with `ASSERT_NO_FATAL_FAILURE(Choose(b.choice))`. Before relying on it, I need to confirm that `Choose` covers everything the hand-written sequence does. That means chips per sector of 1, both flash start fields, the sector-table rebuild, the page exit and the button rule, and above all the final check that Program is enabled. If `Choose` skips any of these, these tests quietly lose a check. The width, which was hard-coded to "32", becomes the number 32 inside each choice, which is also more honest per board.

I have to watch the field order. The old struct listed the flash chip before the flash vendor, even though `SelectFlashNode` took the vendor first. `Choice` goes CPU vendor, CPU chip, flash vendor, flash chip, width, flash start, RAM start, endian. For MPC555 that means "MotCMF" comes before "MPC555 CMF". For SAM7 and PIC32 the vendor and chip strings differ, so swapping them would select nothing. The base and unit stay on `RunBoard`, because they describe the flash layout the tests reason about, not how the board is picked.

The second duplication is the image setup. Three tests and the SAM7 erase-first test all open the board, compute `start` as `base + 2 * kRun + 5 * unit + 12`, write a `kImageBytes` image there and take `OldContentsAround(start)`. I will make one fixture helper, `OpenWithImage`, that does this. It returns the `Layout` and hands the image back through a string reference, since the layout is the primary result and the image is needed for `Program`. The failing-unit test also needs `start` on its own. Rather than recompute it, it can read `l.start` from the layout, which I'm counting on `Layout` recording. That keeps the offset formula in a single place. I considered returning a pair or a small struct, but the out-parameter keeps each call to two short lines without adding another type.

While I'm in there, the PIC32-only `ASSERT_EQ` on `flash_counts` sits under a bare `if`. An ASSERT macro expands to an if/else, so an unbraced `if` around it invites a dangling-else warning. I'll brace it. Nothing else about that check changes. In the same spirit, the PowerPC board tests repeat the five-line BDM routine download, family `kFamilyBdm`, bus width 4 and length 384. They get the same single-helper treatment so both suites stop copying setup by hand.

No new test is needed. This is a refactor of test code, and the existing assertions are what must keep holding. Those are "Program/Verify Complete" for each board, the job counts, the named failing unit, cancel stopping between runs, and the old bytes kept outside the image. What I'll confirm is that all three boards still reach an enabled Program button through `Choose`, and that each test's expectations pass unchanged.